The source tree's formatting has drifted from the project's current clang-format style. Preprocessor directives inside conditional blocks are indented, and constructor initialiser lists and long conditions sit on one over-wide line. Everything should be reformatted to match the style, with no change in behaviour, so that later diffs carry only real edits.

In this file the fallback definition of QUELLON_UPDATE_SERVER inside the #ifndef block is indented by one space. The UpdateCheck constructor keeps its initialiser for `state` on the same line as the signature. In readReply, the `if (auto stream = endpoint.createInputStream (...))` condition runs past the column limit. None of this is wrong, but it does not match what the formatter now produces. Hand edits and formatter runs will keep fighting over these lines until the tree is brought in line.

I apply the formatter's output rather than hand-picking edits. That way the same rules land on the other files, such as the header include regrouping and the joined base-class and template lines, and the result stays reproducible. In this file, only whitespace and line breaks move. The macro value, the initialiser and the stream options stay identical, so no new test is needed. I only need to check that the build and the existing suite still pass.